Tests reach the whole-string conversion path of link repair only by flipping a process-wide switch that makes AnsiToUtf8Map return null. That global toggle is fragile and leaks state between tests. Tests should be able to exercise both conversion paths without mutating shared state.

Right now AnsiToUtf8Map checks a file-scope flag, g_ansiToUtf8MapOff, before building its static map. testing::SetAnsiToUtf8MapOff sets that flag so tests and the fuzzer can pretend the ANSI code page is multi-byte. That puts test-only state into production code. Any test that forgets to restore the flag changes every test after it. The fuzzer flips it together with the portable-search switch. Since the callers now take the map as an argument (RepairLinksInText gets an ansiToUtf8 pointer), tests can just pass AnsiToUtf8Map() or nullptr. So I remove the flag, the setter and its declaration in the header. AnsiToUtf8Map then only returns the cached map, or null when the code page is not plain single-byte.

Everything that used the setter needs updating. The fuzzer loops over both map choices. The test helpers Repair, Repaired and Mismatch gain a defaulted map parameter. The allocation-failure test passes nullptr directly. Tests should pin down that repair with a null map gives the same page as repair with the real map. They should also check that a failed allocation on either path gives no page.